Several forms each keep their own private copy of the same little helpers. Examples are turning a UTF-8 std::string_view into a QString and formatting cents as currency. The shared UI helpers (app title, busy pointer, message interaction, twips) live under the dialogs folder, but forms that are not dialogs depend on them too. The main loan form should stop carrying its own UTF-8 conversion and take the shared helpers from one common place, so that every form converts text the same way.

In this form an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the view's data and size. Two places use it: EditLoan copies each grid cell into the details form, and ShowSchedule passes the row's code to frmSchedule::Show. The schedule form has an identical FromUtf8, and it and the schedule model each define a matching Currency helper. That duplication is the need. The fix is not to move one copy into a header beside the form. I put the conversion in a shared QtText helper under a common UI folder, and the other forms move to it at the same time.

Besides the local helper, this form's includes change. AppTitle, BusyPointer, Interaction and Twips now come from ui/common instead of ui/dialogs, and QtText is added. frmAbout and frmSearch stay under dialogs, since they really are dialogs. The two call sites become QtText::FromUtf8 and keep the same arguments. I still need to check that nothing else in the project includes the old dialogs paths, or the build breaks.

Behaviour must not change. The conversion must still honour the explicit size, so a view that is not null-terminated, or that holds an embedded NUL, converts exactly as before. Multi-byte UTF-8 must still convert correctly, as in repayment-time names or codes with accents. A test should round-trip a non-ASCII cell through EditLoan into the details fields. It should also check that ShowSchedule's caption code equals the grid's code text.